When a Settings hive is destroyed while it is still registered for push notifications, the push library can keep invoking its callback and reach a hive that no longer exists. Destruction must end the push registration first, so that no callback can arrive afterward.

Today the destructor only sets update_event_. If a push registration handle is held in push_registration_ (guarded by push_lock_), nothing cancels it, so the library's delivery thread can call back into freed memory. The fix is to unregister at the very start of destruction, before update_event_ is signalled and members are torn down. I take push_lock_ so this cannot race with code that registers or re-registers, call maker::QorPushApi_UnregisterCallback when the handle is nonzero, and zero it. That needs the maker_libraries header. I rely on the unregister call not returning while a callback for this handle is still running, and I record that assumption in a comment. That should still be checked against the push library.

One edge case I still need to check is a callback that itself takes push_lock_. If the unregister call waits for that callback, holding the lock during unregister could deadlock. A test should register, destroy the Settings, and confirm that no callback reaches the destroyed object. It should also destroy a hive that never registered and confirm the zero handle skips the unregister call.